A script running in the Lua sandbox can stop the garbage collector or raise its pause, and that setting then persists into every later script. Those scripts pile up garbage until they hit the memory cap and fail. Each new outermost call should find the collector running as before.

Today the sandbox exposes collectgarbage, and whatever a script does to the collector stays on the shared state after its call ends. Stopping it, or raising the pause far enough, means the next cycle may never come before the memory cap. Every later script then fails on memory it should have been able to reclaim. Coroutines count too, since stopping the collector inside one touches the same state. Within its own call a script should keep what it chose, so I restore only when the outermost call ends, in Leave where m_callDepth drops to zero. I am not blocking the collectgarbage options. Lowering the pause or changing the step multiplier only changes how much work the collector does, so I leave those alone.

Lua has no getter for the pause: setting it returns the old value. So in the constructor I set it and put it back, and store the default in m_collectorPause. At the end of a call I set it back to the default, compare the returned value unsigned (the state counts it unsigned, so a script's -1 is a huge pause), and reapply the script's value only if it was not higher. I restart the collector if the pause was raised or if LUA_GCISRUNNING reports it stopped. The tests cover stop, a large pause, -1 and a stop inside a coroutine. Each checks that the next script sees isrunning as true and that a loop full of allocations leaves memory near where it began. They also check that a script still sees its own stop within the same call.